The function-switch caption logic still depends on Qt: it includes QCoreApplication and QString and takes and returns QString. That ties core command code to the GUI toolkit. Core logic should work on plain standard strings and leave the Qt conversions at the window boundary.

Today SwitchCaption calls QCoreApplication::translate with the "MainWindow" context and returns a QString. NextSwitchStepShown takes the shown caption as a QString and compares it against the translated enable caption. If they match, it returns onByte together with disableCaption. Otherwise it converts the caption with toStdString, runs it through ToGbk, and falls back to NextSwitchStep. Qt is only involved here for the types and the translation call, so I want SwitchCaption to return std::string through texts::translate with the same context and key. NextSwitchStepShown will take a const std::string&, and the GBK conversion will get the string directly.

The comparison and branching stay the same. Only the string type changes, so the translation that texts::translate returns probably has to match what QCoreApplication::translate gave before. That still needs a check. Callers have to change too. WindowCheckHost::SwitchOn will pass caption_.toStdString() and wrap the result of SwitchCaption with QString::fromStdString before SetControlText. The same boundary move is happening in FailureText, where SendFailureText takes std::string. A test should pin down both paths: a caption equal to the translated enable caption gives onByte, and any other caption falls back to the GBK-based step.